The toolbar buttons in the main window are locked to a fixed 78×36 size. Longer captions, or larger fonts and DPI, can get clipped. Buttons should keep their 36-pixel height and be at least 78 wide, but grow wider when the caption needs it. Rows in the SQLite script grid should also follow the font height.

Today the test demands that every toolbar button has a size of exactly QSize(78, 36). That forces a fixed width whatever the caption, font or scaling, so a Russian caption longer than 78 pixels probably gets cut off. What we actually want is narrower than that. The height stays at 36, which I pin by requiring both minimumHeight and maximumHeight to equal 36. The width only has a floor: minimumWidth must be at least 78. I check the size constraints, not the actual geometry, because geometry depends on layout and on whether the window has been shown. The constraints are what the form sets.

The form or setup code also has to change so the buttons get these constraints in place of a fixed size. I still need to look at where they are sized. Separately, gridSQLite's vertical header default section size becomes the font metrics height plus 4, so the rows follow the font instead of the default size. A test for that could compare the default section size against the grid's fontMetrics().height() + 4.